The control-file checker reads one byte past the end of its buffer when a section begins inside a line and runs to the end of the file. There the texts it takes are empty tokens sitting behind the last byte. The fuzzer found this under ASan. The check should report errors for such input without touching memory outside the file.

In Take, once a token is usable and CheckTextBytes has run, the code reads context.bytes at token.offset. It looks at that first byte to decide whether the text is bare, meaning it does not start with '(' or '['. When a section is found mid-line and reads on to the end of the file, TakeToken can hand back an empty token whose offset equals Size(context). Indexing there reads past the buffer. The fix is to return the token early when its offset is at or beyond Size(context), before the byte is read. Such a token then never goes into bare_texts. That seems right, because there is no character to judge it by. I could instead make TakeToken mark these tokens unusable, but that would probably change how other callers report them. It is better to keep the change at the single place that reads the byte.

The regression test feeds "2.11-00-INST\r\nsee {IPath} (status)" to CheckControlFile. It expects some errors and expects the form to be marked present. Under ASan, the main thing the test pins down is that this input no longer reads out of bounds.